The plugin looks for the add-on list only under USERPROFILE\Documents, so players whose Documents folder Windows has moved elsewhere (OneDrive, another drive) lose their add-ons. It should look where Windows says Documents is, and use the profile when that lookup fails or has no list. Two cache problems need fixing too. A new cache file is not flushed to disk before it replaces the old one, and a failed flush must leave the old cache as it was. And when the plugin's own path fills the name buffer and gets cut off, the cut path must not be used for reading or writing anything.

Today the add-on list path is built from USERPROFILE plus Documents\Rockstar Games\GTA V\UserMods\ap_m.xml. That is wrong for anyone whose Documents folder has moved. The fix is to ask Windows for the Documents folder first and fall back to the profile path. Because of that, the existing ProfileMissing and ProfileEmpty fault cases no longer test what their names say. With the lookup still working, an unset or empty USERPROFILE no longer matters. Both setups therefore also have to clear the simulated documentsPath, so the profile is again the only source. I'll add a comment saying that.

Each source needs its own failure case. ProfileMissingDocumentsKnown erases USERPROFILE but keeps the lookup: the load should still find both add-ons and write the new cache. DocumentsUnknown clears the lookup but keeps the profile, and should end the same way. Which place wins when both have a list, and how many opens of ap_m.xml each layout causes, belongs in a separate table in the add-on list tests. Here I only check that losing either source on its own is not fatal.

For the cache write, the temporary file currently goes straight into MoveFileExW. If the machine goes down after the move, the cache can be empty or half written. The temporary should be committed to disk before it replaces the cache. Once that is in place, the flush can fail, and the failure needs a defined outcome. CommitRefused sets the world's commitFails. The expected result is that the old cache stays, and the call log shows _commit, then DeleteFileW, and never MoveFileExW. A small Logged helper does a prefix match over fileCalls, so the check does not depend on the full paths in the log.

The module path is the subtle one. GetModuleFileName silently cuts the name off when it does not fit, and the present code takes whatever folder the cut string ends in. The skin cache table even pins down that behaviour with a 300-character folder, where the cache lands in the last folder that survived whole. That entry has to go. The dangerous case is a path exactly one character too long. The buffer holds 259 characters plus the terminator, so a 260-character path loses only the end of the file name. The folder of the cut path is then the real plugin folder, and the plugin would quietly read or write a cache there. A full buffer has to count as a failure.

LongPluginFolder works out a folder inside gameDir whose plugin path comes to exactly 260 characters. ModulePathFillsTheBuffer creates that folder and asserts the length, so the test can't drift off the boundary. There are two cases. In the first, an old cache already sits where the cut path would point; it must not be opened for reading and must come out byte for byte unchanged. In the second there is no cache; a load must create no scripts folder and write nothing. Both run through NoCachePathTouched: no CreateDirectoryW, no read open under the long folder, no write open at all, no leftover .tmp file, and an empty working directory.

Other files have to change with this. The simulation needs documentsPath and commitFails. The scenario runner should resolve documents: and root: paths. The skin cache test compares GetCacheFilePath through sim::Utf8, probably because the path is now a wide string. It should also record the full call order: CreateDirectoryW for both folders, _wfopen(w), _commit, then MoveFileExW.